Windows and messages opened from the main window don't behave consistently. The year dialog always appears centred on the whole screen rather than over the main window. When it opens, keyboard focus isn't on its first control. The warning shown when a chart can't be drawn is built by hand with its own caption. It should look and read like the app's other message boxes.

Right now loadYearDialog centres the year dialog on the screen with CentreOnScreen, whatever the position of the main window. openYearDialog disables the main window and re-enables the dialog, but it never puts focus inside the dialog, so a keyboard user has to click or tab into it first. In displayDecidedChart, a failed chart shows a QMessageBox::warning with main_layout::kCaption and the raw error text. The roster code and the secondary windows are being moved onto shared helpers at the same time. If this window stays on its own path, captions and placement will drift apart.

I'll place the dialog with PlaceWindow against *this, using Placement::Centred, so it sits over the main window. After re-enabling the dialog, I'll call its focusFirstStop. The warning goes through ShowMessage from gui/message_box.h, so the caption comes from one place. The monkey test's expectations suggest it probably also finishes the sentence, via FinishedSentence. The test should check that a refusal message equals FinishedSentence of the error. It should also check that the dialog gets focus when opened with the main window disabled. I still need to check that focusFirstStop exists on YearDialog.